Appending text to a file, reading a memory file back and the descriptor writes elsewhere each carry their own copy of the same retry loop. The copies treat errors slightly differently and must be fixed one by one. I want a single shared behaviour for whole writes and reads.

Today AppendWhole writes with its own loop. It retries on EINTR, stops on any error or on a write that takes zero bytes, and then checks whether every byte went out. MemoryFile::Read repeats the pread loop, and WriteAll and ReadAll are private helpers in another file. That file's WriteAll already does what AppendWhole needs. With an offset of -1 it uses plain write at the descriptor's position, which probably matters for an append-mode descriptor. It returns 0 only when every byte was taken, EIO for a zero-byte write, and errno otherwise. So I move WriteAll and ReadAll into a shared descriptor_io header and call them from all three places. I don't write a fourth copy.

AppendWhole keeps only the yes/no answer, so the rollback by ftruncate to the old size still runs exactly when the write is incomplete. Empty text still counts as whole. A test should check that a failed or short append rolls the file back, that an EINTR is retried, and that an empty append succeeds.